The reader service cannot take new settings while it runs: changing where reads are delivered means restarting it, and the reads already waiting for the old client are lost. The service is meant to reread its settings on SIGHUP, so the delivery has to follow a new target, waiting reads included. Its messages also go straight to standard error as bare text with no sense of how serious they are. They should go through the service's shared logging, each with a fitting level, like the rest of the service.

Today the delivery keeps its target only in fSettings.target, fixed when it is built. Loop takes the front entry under fLock, drops the lock, and calls Send, which reads fSettings.target without holding the lock. Send builds a BMessenger from that signature only when fClient's team is negative, so once a client is found, fClient is reused for every later read. Nothing lets the target change. Even if the settings field were simply overwritten, the cached fClient would go on pointing at the old application.

For the reload on SIGHUP, which happens on the looper's thread, I want a small method, SetTarget, that takes fLock, returns early when the target is unchanged, and otherwise stores the new one. Because reads stay in fQueue until they are sent, the ones already waiting go to the new target without extra work. That matches what the header comment promises.

The delivery thread has to see the target consistently. Loop already holds the lock when it picks the entry and sets fSending, so I copy fSettings.target into a local there and pass it to Send. That way Send never touches the settings field without the lock. Inside Send, which only the delivery thread calls, I keep fClientTarget next to fClient. When the target passed in differs from it, I reset fClient to an empty BMessenger and record the new name, and the existing "team < 0" path looks the client up by the new signature. I prefer this to having SetTarget reset fClient itself. fClient would then be touched from two threads, and the lock would have to be held across the send, which the present code avoids on purpose by unlocking around Send. On the first call fClientTarget is empty, so the reset runs once harmlessly before the first lookup.

The messages move from fprintf to Say with a level. The source file now includes Log.h instead of stdio.h, and the "vek-reader: " prefix and trailing newline come out of the format strings, since the logger probably adds them; I still need to check that in Log. Dropped and undelivered reads are errors. The client not running is a warning. The client taking reads again is a notice. The text otherwise stays the same, including the counts and the seconds in DropOld and the away message. The throttling through fDroppedSaid is unchanged. The messages that name the target still read fSettings.target under the lock, so after a switch they name the new one.

Other parts change along with this: the service gains the SIGHUP reload that calls SetTarget. Attendance gains a Follow that swaps its paths under a lock. The MQTT publisher and main also switch to Say. None of that changes what the delivery requires. It only needs SetTarget to be callable from another thread at any time.

A test should pin down four things. Reads queued while the first target is away are delivered to a second target after SetTarget. Setting the same target again leaves the cached messenger in place, with no fresh lookup. A send already in flight when the target changes finishes against the old target and the next one uses the new. The messages come out at the intended levels with their wording intact.